The AQL/LTPD definitions and the units for defectives and defects that the user stores are read at start-up, but they are only kept by the main window. The sampling plans never use them, so plans are computed with the built-in values while the Options menu caption names the stored symbol. Starting a new session also leaves any definitions or units changed in the previous session in place. The stored choices should become the plans' defaults and be in force at start-up. A new session should restore them, and the menu caption should follow the definitions actually in force.

Today `ReadSettings` validates the stored AQL and LTPD texts, the symbol and the two units rows, and returns them in a `Settings` value. The main window keeps that value as a member. The only consumer I can find is `vdRebuildDefinitionCaptions`, which picks the symbol from `kQualityLevelSymbols` by `settings.definitions.symbolIndex`. Nothing hands these values to `SamplingPlan` or to the units tables, so the plans run on built-in defaults. The caption describes the stored symbol, not the one in force. If the user changes definitions during a session, the caption and the plans can disagree.

The plan classes already validate risk levels and own the units tables, so I'd rather let `ReadSettings` feed them directly than keep a second, parallel validation in the settings code. `SamplingPlan::SetRiskLevels` refuses non-probabilities, an AQL probability that is not the greater one, and an unknown symbol. Units rows are checked with `UnitsTable::IsRow` and then become both the default and the current index of each table. After that the window no longer needs a `settings` member. A local in the constructor is enough, and the caption can ask `SamplingPlan::SymbolIndex()` and `SymbolName`, so it reflects whatever is current.

I still need a step that makes the current definitions and units equal to the stored defaults. It resets the risk texts and sets each units table's current index to its default. I call it in the constructor right after reading settings, so that even a session file that fails to open at start-up leaves the user's defaults in force. I also call it in `NewSession`, followed by rebuilding the caption and refreshing the stages label, because the label probably depends on the reset state.

Because the plan state is now global, tests must reset it before and after each case. Otherwise one test's stored symbol leaks into the next. The settings tests should check the default and current indexes and the current units names. The window tests should show that a stored symbol becomes current, that an invalid symbol or AQL keeps the built-in caption, and that `NewSession` returns definitions and units to the stored values after in-session changes.